The Multimedia sub-tab on the Individual and Family pages of View/Edit is greyed out and ignores clicks, so users cannot see a person's or family's pictures there. The sub-tab should open a working page showing the attached media. The screenshot test, which captures every page in view and edit mode, should cover that page as well.

Right now the sub-tabs control is subclassed. It swallows clicks on the Multimedia item and paints that item's label grey. The TCN_SELCHANGE handler also puts the selection back if Multimedia is chosen. With the Multimedia page now in place, I'm removing the subclass, PaintDisabledSubTab, and the reset in the notify handler. CreatePageFor will return the picture page for the Individual and Family tabs. The unit test that checked the tab stayed greyed goes away. So does the "Multimedia stays out of reach" check in the details test.

In the screenshot test, the sample file has no OBJE record, so a Multimedia screenshot would show an empty page. I'll read the sample and find the "0 @I1@ INDI" line. After the end of that line I insert an OBJE block with FORM jpg, TITL Portrait, and FILE pointing at the portrait in the sample pictures folder. The lines use CRLF endings to match the file. If the record or its line end isn't found, I leave the text as it is so the load still runs. Then the loop chooses sub-tab 2 after Details on tabs 1 and 2, saves a "-multimedia" bitmap, and goes back to sub-tab 0.